Opening a large .xls workbook copies its whole workbook stream out of the compound file before any record is parsed, even when the stream already sits in one piece in the file. That copy costs memory and time. Reading should avoid the copy whenever it can, and produce the same results.

Today RecordReader, like BiffReader, holds a const Bytes& to the stream. So the stream has to exist as an owned vector, and the compound-file layer fills that vector through ReadStream. For a file written in one go, the stream's sectors usually follow one another, so its bytes are already contiguous in the container. If the readers take a std::span<const std::uint8_t> instead, they can walk either that region or a fallback copy without caring which one they have.

The span is a non-owning view, so whoever holds the storage has to outlive the reader. The caller that extracts the stream will need to keep both the file buffer and the copy alive. Reading through a span leaves the bounds checks in Next unchanged: truncated records should still throw. The joined_ buffer stays owned by the reader. A test should confirm that the same records come out whether the view lies in the file or in a copy.